The credential-store lock only guards threads inside one process. A second instance of the app on the same data folder can read or replay a vault journal while this instance is still applying it. That is true for both the credentials file and the Secret Service. The lock should also keep other processes on the same store out for as long as it is held. A stuck holder must not stall this process's vault work indefinitely.

Today this header records the file-store state when start-up picks the credentials file. With the Secret Service it records nothing, so there is nothing on disk for another process to contend on. The store lock itself holds only a mutex. My plan is to give the lock a cross-process part that it acquires after the mutex, held in a CrossProcessHold owned by the guard. This header's job is to produce that hold for whichever backend was chosen. For the credentials file I reuse the file's own two locks through hold_credentials_file. That way the file operations on the same thread re-enter instead of deadlocking. A separate lock file there would just be a second, redundant lock. For the Secret Service I flock a lock file in the data folder, which start-up must now record when the probe answers. Start-up must clear that record when it falls back to the file. Before any choice has been made there is nothing to hold, so the function returns an empty hold.

Each wait is bounded by kCredentialsLockWait. Failures are mapped to the vault's shown text, so callers can display the error as they get it. The testing reset must also forget the recorded lock-file path. Tests should pin down that a second holder fails with the busy text once the bound runs out. They should also check that the file backend re-enters without self-deadlock, and that the result is empty before the choice is made.